When an institution is removed, or is edited onto a new address so that it gets a new id, its window closes. The program still keeps that institution's browser session open for the rest of the run, though, together with the thread and open files it holds in our process and in WebKit's network process. These pile up as users add and remove institutions, and the process can get close to its open-file limit. Once the old identifier is finished with, the shell should let go of that session. The browser data on disk has to stay where it is.

Right now `save` closes the old window when the id changes, and `remove` closes the window after the file is written. Neither of them tells the shell that the id is finished. The GTK shell keeps a map from hex key to `WebKitNetworkSession` that only ever grows, so a network session lives until the process exits even after no window can use it again. I'm adding a `release_data_store(id)` call to the `App` interface and calling it in both places right after `close_institution`. In `save` I only call it when the old id differs from the new one, and only after the write has succeeded, so a failed write leaves everything as it was.

I could drop the map entry the moment release is called, but the window may not be destroyed yet. From a worker, the destroy request is queued before the release, so ordering is fine there. On the main thread the window can still be alive. So I'm marking the session as released and sweeping with `let_go_of_unused_sessions`, which runs both on release and in `forget_window`. A released session gets erased only when no remaining web view reports it through `webkit_web_view_get_network_session`. The web view holds its own reference anyway. If the id comes back later, `session_for` builds a fresh session over the same directories.

In the fake App I'm logging the release as "release_data_store:" followed by the 32 hex digits, and in the tests I build that string by stripping dashes from the UUID. The command tests should check that the release comes before the old window's destroy in both the edit-to-new-address and remove cases. A shell-level test that counts /proc fds against the soft limit can pin down that the open files are actually freed.